The label designer's surface has a fixed size that has nothing to do with the label that actually prints. A user can place fields anywhere on it, including in areas outside the template's printable page, and those fields then vanish from the printout or get clipped. The design surface should match the label template's first page less its margins, so that anything placed on it prints. Fields dropped beside or below the page should land on the page.

Today BuildLabelReport loads the template file into a report::Layout and falls back to a new default page when the file is missing or has no pages. That logic is inline, so nothing else can ask what page the label will print on. The designer meanwhile sizes its map to a hard-coded 560 by 420 pixels, so the surface and the printed page disagree.

I'll lift the load-and-fallback into a private helper, labelLayout, in an anonymous namespace. BuildLabelReport then calls it, and a new exported LabelPageSize calls it too. That way the designer and the printout see the same first page, including the fallback when no template exists. The alternative is to make the designer read the template itself, but that would duplicate the fallback rule and could drift out of step. LabelPageSize takes the first page's paperSize, subtracts the left/right and top/bottom margins, and divides by report::kDesignUnit so one design unit is one surface pixel. I clamp each side to at least 20 so a template with odd margins can't produce a zero or negative surface.

The header needs the declaration and QSize. The form has to use the size via SetPageSize and clamp drops onto the page, which means handling drops on the scroll viewport as well. A test should check that a missing template yields the default page's size less its margins, that a loaded template's margins are subtracted, and that the result never falls below 20 on either side. While here I also reflow the caption ternary. That is formatting only.